In the menu's settings panel test, the pictures taken right after clicking the grid and local-times checkboxes can catch the box while the pointer is still resting on it, with its inside tinted, rather than the final ticked look. The test should record the ticked picture each box keeps once the screen holds still.

After each click the test calls wait_picture with the unticked patch and false. As I read it, that returns the first picture that differs from the unticked one. A clicked box first shows the pointer resting on it, with its inside tinted, and only later the look it keeps. So grid_on and time_on can be that passing hover state. The unlike check still passes because the hover picture also differs from the unticked one, but any later step that compares against these pictures, such as unticking or a restart, would be comparing against the wrong image.

I want a wait that first sees the picture change away from the unticked one and then waits until it stops changing, returning that steady patch. I call it settled_change and use it for both boxes, keeping the unlike assertions as they are. A comment at the click explains why the first change is not enough. The test should then pin down that each recorded ticked picture is the settled one, not the hover tint.